When an archive is imported and its day is stored in the library, the folder's results database is left behind and no longer matches the stored days. After an import stores a day, the database should follow it. If that update fails, the import must still succeed, with the problem reported beside it.

Today ImportArchive swaps in the new day and then calls stored.Install(). If that throws IoError, result.message becomes kNotStoredMessage plus the reason. Nothing updates the results database afterwards. I want a database update to run only when the day actually landed in the library, meaning Install did not throw and the stored entry has a non-empty key. I take the key with stored.Key() before Install, because I'm not sure the object still has it afterwards. The update returns a problem string instead of throwing. That keeps the rule already stated here: once the new day is current, a later failure is reported and never turns into a failed import. If the update fails, it is probably caught up the next time the database is used.

The existing odds warning is prepended to whatever message follows. So a database problem is set only when Install succeeded, and never replaces the not-stored message, so the two never clash. The header comment for ImportArchive needs the new behaviour described. The forget command should get the same treatment so a removed day leaves the database as well. A test should import a generated season, check the database holds each stored day, and check that a failing database still gives a loaded, stored day with a message.